Opening the merge-organisations or restore wizard closes every open window at once, before the user has committed to anything. Someone who just looks at the wizard and leaves with «Отмена» loses all their windows, including reports they have already built. The windows should stay open until the user actually starts the merge or restore, and cancelling the wizard should leave everything as it was.

Right now OnRestore and the ID_MERGE_ORGS command both call CloseAllWindows first and return if a window refuses to close, because it keeps unsaved changes. Only after that do they build and open the wizard. So the cost of closing comes before the decision to proceed, and a cancelled wizard has still torn everything down. The closing has to happen where the user confirms, which is when "Выполнить" runs the processor page's job.

I'd rather not have each wizard class close windows itself, since the wizard framework shouldn't know about the app's windows. Instead I'll give the wizard a hook that the caller sets, a std::function<bool()> asked inside Run before any of the job starts. If it answers false, for example because a window kept its unsaved changes, the wizard stays on its page as if the button had not been pressed, and the user can fix things and try again. An empty hook should let the job run as before, so wizards that never set it keep their behaviour. CloseAllWindows already returns bool, so it fits the hook directly. Tests should check that cancelling leaves windows open, that a refusing window keeps the wizard on its page, and that the hook is asked only once per run.